Releasing a site can leave other sites of the same deployment holding express-connector links (parent or master) to the released site. Tearing down a whole deployment frees its sites one after another while those links still point at siblings already gone. Both cases need to leave no link naming a freed site. Separately, batching support is judged wrongly: a gateway reporting major version 3 counts as batch-capable. Only versions 4 and up should qualify.

Right now site_free clears the site's own state but does nothing about the parent and master pointers between sites. deployment_free walks dep->sites and calls site_free on each in turn, so every later site can still carry a parent or master pointing at one already freed. I want site_free to drop those links itself. If its parent's master is this site, it clears that. It also walks the deployment's other sites and clears any parent or master that names it. That covers a single site being released out of a live deployment. For the whole deployment, having each site scan siblings that are about to die anyway is pointless. So I swap the vector out of dep->sites first and null every site's parent and master before freeing any of them. The scan in site_free then sees an empty list and no sibling pointers, and no site looks at another during release. The empty site_send_master_elect_maybe stub goes away here; I still need to check where its real definition and callers live.

The batching check applies ntohs to server_version.major, but the version is kept in host order; the extension is read field by field from the big-endian wire. A major of 3 then reads as 768 and passes. I compare the host-order value against 4 directly. The test should store plain host values, expect no batching at 3, batching at 4 and 5, and no batching while a tunnel has no version yet.